Undoing a deletion in a pane brings the text back, but the restored characters just pick up the colour of whatever sits next to them, so any colouring they had is lost. An undone edit should restore the original colours. Navigation by colour also needs the next or previous run of a given colour from a position, without building the full list of runs.

Today `Replace` on the colour runs is the only way to edit them at a given position. It clamps the position and removed count, then rebuilds the run vector so that the inserted units take the colour of the unit before them, or the unit after them at the start of the text. That is right for typing, but an edit history that restores deleted text has nothing to give the units their own colours back. I am adding a `Slice` that copies the colours of a span as runs of its own, to be saved with the deletion, and a `Splice` that puts given runs in place of a removed span. `Replace` then becomes a thin wrapper: it builds a block in the neighbour's colour and splices it in, so there is only one path for editing runs at a given position.

`Splice` and `Slice` should clamp the way `Replace` does. The `length_` of a slice should be the requested span cut at the end of the text, and never negative. Runs of the same colour that meet at either seam should merge, which probably depends on how `PushRun` behaves. `RunFrom` and `RunBefore` return an empty range when no run of that colour exists, so colour navigation does not need `RangesOf`. Tests should check that slicing and then splicing back gives identical runs, that an edit at position 0 takes the colour that follows, that an empty text works, and that the find-run helpers are correct at both ends of the text. The pane and the history code still need checking so they call these helpers.